Video output decides how often each filtered picture is emitted only when that picture arrives. A gap cannot show the previous picture again, and the last picture's slots at end of stream are lost. Slot choice should follow the output time line. The choice should also respect how long the picture's source packet lasted when the user gave no filters of their own.

Today TOutputStream carries no picture across calls. do_video_out works out a duplicate count for the picture it is handed and then forgets it. Slots that fall before the next picture's time can't repeat anything, and when the sink ends nothing is left to fill the final slots. I'll keep the latest filtered picture on the stream as held_frame and track whether it has been shown yet. recent_held_slots records how many slots recent gaps repeated it, newest first, for the drop/dup decision. emitted_frame is the separate reference that hooks draw on, so the held picture stays clean. video_ended marks that the held picture had its final slots.

The picture's length should come from its packet duration only when the user supplied no -filter or -filter_script. So user_filters has to be set while output filters are parsed, and CopyJoinStream has to copy it. Tests should pin down gap repetition, end-of-stream flushing, and the packet-duration rule with and without user filters.